Several card-window tests only check that the shown picture is 64×48. Any picture of that size passes, so a wrong or stale picture goes unnoticed. This matters most after revert, where the saved picture has to come back rather than the one just chosen. The tests should compare what the picture box actually shows with the saved picture as the box would display it.

Also, when a window-closing case fails, the failure output should name the case readably instead of printing its raw bytes.

Right now three tests check the picture with `shownPicture(form).size()` against `QSize(64, 48)`:
- opening a card,
- opening a card with a Czech file name,
- reverting after choosing a picture.

A size check only shows that some 64×48 image is on screen. It does not show that it is the card's picture. In the revert test, the file check on Kniha1.bmp shows the bytes on disk are right. It says nothing about whether the box shows them. If the chosen picture happened to be the same size, the test would not catch a box that kept showing it.

I want to compare the whole shown picture to the expected one. The expected picture should be `picture64x48` turned into what the picture box would display, through a helper like `asShownInPictureBox`. I compare to the displayed form rather than the raw decoded bytes, because the box may scale or convert the image. A raw decode could then differ in format while the content is the same. Which type `shownPicture` returns, and whether that helper already exists, still needs a look. The comparison has to be an equality check that gtest can do on that type.

Separately, `CloseCase` is the parameter of `ClosingTheWindow`. When a case fails, gtest prints the struct as a byte dump. I give it a friend `PrintTo` that writes `c.label`, so the failing case is named. This matches what the other parameter structs are getting.

The tests should pin down that:
- after open, and again after revert, the box holds exactly the saved picture;
- the note, table and prompt expectations stay as they are.